When a Round is opened for correction from the History screen, the user might leave with Return instead of UpDate. Afterwards, opening the entry screen from the main window must give an ordinary new-Round screen. It should carry the usual "UpDate Player Files" caption, have every box empty, and hold no pending correction. Nothing in the recorded history should change. Today nothing pins this down. If the correction lingered, the next UpDate could silently overwrite an old Round instead of adding a new one. That would corrupt player files without the user noticing.

The existing test for the correction path does all the navigation inline. It starts the harness and looks through the File menu for "History...". It arms a single-shot timer to drive the modal History screen, pressing Up to reach the second of three Rounds and then Return. It then triggers the menu item and takes the entry screen the manager now holds. The timer is needed because triggering the item runs the modal screen, and that blocks until the screen closes. I now need the same sequence in a second test, so copying it would be the obvious and worse choice.

I'll move that sequence into a protected helper on the HistoryOnScreen fixture. It returns the Form2 that opens for the correction. One constraint shapes it. gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. So inside it I'll return nullptr when the main form or the menu item is missing. I'll use EXPECT_TRUE for the "driven" flag, which records the failure without stopping. Each caller then asserts that the result is not null. The helper also reuses the main window if the manager already has one and only calls Start() otherwise. That lets it be called mid-test, not only at the beginning.

With the helper, the existing correction test shrinks to recording three Rounds, calling the helper, and asserting non-null. It goes on checking the "Correct Round 2" caption, the replacement, and the printed "Round 2 corrected: " text. Behaviour under test there stays the same.

The new test covers leaving a correction with Return. It records the same three Rounds and snapshots the data file with FileOf before touching anything. It opens the correction and asserts that the model's Correcting() has a value, which shows we really are in a correction. Then it clicks Command2 (Return) and flushes deferred deletes. After that it expects the manager to have no entry screen and to still have the main window. Next it calls ToEntryScreen on the main window and flushes again. It expects a fresh Form2 with the caption exactly "     UpDate Player Files", leading spaces included. Correcting() must be unset, every combo from 1 to kEntries must be empty, and the file must equal the snapshot. The emptiness check matters. A screen that cleared the correction flag but kept the old Round's values in the boxes would still mislead the user. The file comparison catches any write that Return might wrongly make.

Where the correction state actually lives still needs a look. It is probably held in the entry model, or handed over by the manager when it builds the entry screen. If ToEntryScreen, or the manager, passes along a correction that was set earlier and never cleared, this test will fail. Then the fix belongs in whatever Return on Form2 does, or in how the manager builds a new entry screen: the correction has to be dropped when the screen closes. I'll run the new test first to see whether the production side needs changing at all.

Edge cases: the timer callback quietly does nothing if the active modal widget is not a HistoryScreen. In that case "driven" stays false, and the EXPECT in the helper reports it. FlushDeletes after each close matters, because otherwise the old Form2 could still be registered with the manager when the next one is requested.